When the board has answered since its program was loaded, and its flash is later erased, pressing Reset does not put the program back. It should load the program again and end on the usual "SERIAL PORT 1 AT 57600 BAUD, AND Korvane IS RESET" status. Separately, a hex file whose end record fails its checksum must fail the load and show the loader's checksum message for that line, just as an error on an earlier line does.

The reset path probably trusts that a program which answered once after its load is still on the board, so cmdReset never asks for a fresh load even after Memory().EraseFlash() has wiped it. The operator then sees a reset that leaves nothing running. The fix is to decide whether to load from what the board says now, not from a remembered flag. Re-sending the image on every reset would also work, but it throws away the fast path for a board that still holds its program, so I want the load only when the program is really gone. I also suspect the checksum walk stops before the end record, so a bad line 21 in the image passes. That record needs the same check and the same "HEX FILE LINE 21 CHECKSUM ERROR" text, and the Reset button must stay enabled afterwards.

For the new test I start a rig with a blank board and a 300-byte demo image at 0x0000, and run Form_Load to get the reset message. Then I erase flash and click Reset. The test pins two things: the panel shows the same message again, and the programming commands hold "M0000" exactly twice, so there is one load at start and one after the erase. I add the line-21 case to the table of failed loads.